Starting audio with a FLAC recording as the input device can hang or stall the modem's main loop. At present the file is opened and checked on the main thread. A path naming a FIFO with no writer, or a device such as /dev/zero, can block or spin there indefinitely. A large file can hold it up for a long time. Start should refuse only what is plainly not a recording file, and it should do so without waiting. Everything else should be opened and decoded on the source's own thread, and any problem inside the file should end that source with its failure.

Today `spawn_source` passes a "flac" or "flac_fast" device straight to `flac::spawn` or `flac::spawn_fast`. The FlacSource tests so far expect those openers to refuse bad files synchronously: the opener returns an error and the sender closes at once. That means the open, the search for the stream-information block and any lost-sync scan all run on the caller, which here is the modem's main thread. A FIFO with no writer blocks a plain open forever. /dev/zero makes the decoder search for a stream for a long time. The modem stops turning while that happens.

I want to split the work. In `spawn_source`, before either opener, I `stat` the path. If `stat` fails, the error is "open flac <path>: <strerror>", so a missing file still reads as an open failure. If the path exists but is not a regular file, the error is "device <id>: <path> is not a regular file". A `stat` never blocks on a FIFO, and it rejects directories and devices without touching their contents. Everything past that moves to the source thread. Both sources open with a reader that refuses non-regular files itself, and they honour the stop flag, so a race between my `stat` and the thread's open cannot hang. A source that fails there delivers its failure through the receiver and closes the queue.

I could instead open with O_NONBLOCK on the main thread and read the header there. That would still put the decoding scan on the main thread, and a large file is exactly the slow case. Checking only the file type up front keeps start fast, and it still gives the immediate retry-and-fail path for configurations that can never work.

There are two ways to fail, and the edge cases fall on each side. Missing paths, FIFOs and directories go through start's failure path, so stderr shows "start_audio failed (...), retrying in 500ms" and then "start_audio failed: ...", and no frames are decoded. A text file named .flac now starts successfully. The source then reports "audio source 0 failed: open flac <path>: FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC" and "audio source 0 ended". A recording whose last audio frame fails its CRC should still yield the frames decoded before the damage, then "flac decode: FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH". The FlacSource tests have to change from "refused at open" to "opens, drains, closed with failure". The reader gains a regular-file-only option and a stop flag.

In the modem test I want one table covering all five kinds, run against "flac_fast". The good file is an AFSK recording of two frames. The damaged copy has its final byte flipped, which lands in the trailing silence, so both frames must still arrive. For each row I configure the device, capture stderr, start, and turn the loop until `device_pipelines` empties, with a 20-second deadline. Then I compare the exact stderr lines and the decoded frame count: 0, 0, 0, 0 and 2. The FIFO row is the important one, because it proves start returns at all.